Today, when a scanned or entered cube state cannot be solved, we can only say that no moves reach it. Users need the reason a cuber would check for: bad colours or duplicate pieces, a twisted corner, a flipped edge, or swapped pieces. Then they can fix the input.

Right now the header exposes `matchCubies` and `reachableParities`. These compare one state against a reference and yield the move parities that connect them, or 0 when none can. That tells the caller a state is unreachable but not why. I want a single entry point that takes a state, judges it against the assembled cube, and returns an enum. The checks run in the order a cuber works through them. First, every slot's colours must be some piece, and no piece may appear twice. Then corner twist must sum to a multiple of 3, edge flip must be even, and corner and edge permutation parities must match.

I'll read pieces directly from the colours rather than reuse `matchCubies`, because a malformed state may not even form valid pieces. Corners need all three rotations tried, and edges need both. Edges have only two squares, so I copy them into a three-wide array to share one helper. The inversion count gives the permutation parity. Tests should cover one case per enum value and confirm the solved cube returns None.